The driver program that measures CPU use of the core main loop with the desktop media device does everything in one long main: it opens the wave file into the view, plays it while tracking, then idles for ten seconds, all inline with ad-hoc threads and a second pump. The phases are hard to tell apart, and the idle phase's names read awkwardly next to the playing phase. I want main to read as a short sequence of named phases. The measurements, printed report and exit codes must stay exactly as they are.

Today main does the setup in several inline steps. It takes a free file number from ctx.files, opens the path for reading and returns 1 if that fails. It sets WAVEFILENAME and WAVEFNUM in ctx.state and sets the scroll range to 0..10, which is how a successful open leaves the view. Next it posts a BUTTON1 press on the pump. It starts a closer thread that waits 200 ms, polls PLAYFLAG every 50 ms until it is zero, then posts kClose. It runs the loop for the playing Figure and joins the thread. The idle phase builds a second QueuePump bound to the same context, closes it after ten seconds from another thread, and runs the loop again. Both timed phases share the same shape, but the details are spread through main.

Behaviour is fine. The issue is readability: one function mixes three separate phases and two hand-rolled closer threads. I will pull each phase into a helper in the anonymous namespace, next to the existing deviceAlone. openInView(ctx, path) returns whether the open worked, so main keeps its early return of 1. playTracked(ctx, pump) posts the button, runs the tracked closer and returns the Figure. idleTenSeconds(ctx) owns its own QueuePump, binds it and returns the idle Figure. I am not building one generic "run with closer" helper. The two close conditions differ, one polling PLAYFLAG and one on a fixed timer, and the two phases use different pumps. Two plain helpers stay closer to the current code.

The helper reaches the scroll range through ctx.ui, not through the local ui. ctx is built from ui, so this is probably the same object, but I should check that AppContext's ui member refers to the HeadlessUi passed in and is not a copy. The steps count, counting.count minus five, must still be read right after the playing phase and before idling. So that line stays between the two calls.

The closer threads capture by reference. In the helpers, ctx and pump are reference parameters, so the lambdas capture the caller's objects. Each helper joins its thread before returning, so nothing outlives its scope. In idleTenSeconds the pump is local, and the thread is joined before the pump is destroyed. The polling loop reads PLAYFLAG from another thread exactly as it does now. I am not changing that.

I will rename the idle result to idleFigure so it does not read like a flag next to the helper's name. The printf lines and the final condition must use the new name. The format strings, the 0.10 and 0.01 limits and the exit code 2 on failure stay as they are. Other parts of the project are moving their setup into a shared headless application object. This program runs on the desktop media device with a counting wrapper, so I am leaving its construction of ctx alone for now.

There is no unit test for this program. The check is to build it and run it once: it should still print the driver line, the playing line with its step count and device-alone ratio, and the idle line. It should exit 0 when both ratios are within their limits and 2 otherwise, and return 1 if the file cannot be opened. The numbers should match earlier runs within normal variance.